When a send of invoices, or the XML dialog, skips some of the chosen rows, the clerk is told about only a few of them. Test rows and rows held as a possible duplicate payment are mentioned, and rows whose earlier load got no answer are counted. Invalid rows, incomplete rows, rows whose invoice line could not be written and rows already sent disappear without a word. The closing message of every send path, including the XML dialog, should say how many rows were left out for each reason and the step that settles each one. That way no row drops out unnoticed.

Right now sendInvoices gets a SendChoice from chooseSendRows. That struct carries a single `waiting` count and a `waitingMode` for candidates whose load or deletion got no answer. sendRows and showXmlDialog then count test rows through `leaving` and same-payment holds through `askSamePayments`, and a local helper, heldMessage, joins just those two counts into the text. Every other candidate that chooseSendRows declines leaves no trace. The clerk selects ten rows, three go out, and nothing explains the other seven. The XML dialog is worse: its success message mentions nothing held back, and the held counts never get to it.

The fix is one shared record of why rows were left out, which every path adds to and turns into text the same way. I'll have SendChoice carry a LeftOut, a map from a LeftOutReason to a count, in place of `waiting`. chooseSendRows fills it for every candidate it does not keep, except removed rows, which the clerk took out deliberately. sendRows and showXmlDialog take that map by value and add their own TestRow and SamePayment counts. The final text comes from leftOutMessage and the level from leftOutLevel. Passing the map by value keeps the caller's copy clean and lets each path add to it freely. I prefer a map to more int fields because the order of the enum then gives the order of the message, and a new reason needs only a new value and its text.

I could keep heldMessage and append a second string for the other reasons. That would leave two sources of wording, and the XML dialog would still need both strings passed in separately. Folding test rows and same payments into the same map removes the helper entirely. It also means the early exit where `rows.isEmpty()` gives the full story, not just the two hold counts.

Some edge cases. The old `std::max(message.level, 2)` forced a warning only when something had been held. Now the level is leftOutLevel(leftOut, message.level). According to its header comment, that raises the level to a warning only when the left-out rows include one that still wants an invoice. So already-sent rows alone should not turn a success into a warning. When nothing was left out, leftOutMessage is empty and the trimmed concatenation leaves the outcome text as it was. In the nothing-to-send branch, the old check `choice.waiting > 0` becomes a check for UnknownDraft or UnknownFinal in the map. That way a selection made only of, say, already-sent rows still stays quiet there as before, unless the row is Ready.

Other code has to follow. chooseSendRows and its header get the enum, the LeftOut alias and the two functions. nothingToSendMessage should read from the map, and the unknown-row text should probably keep using unknownStep for the right key. The declarations of sendRows and showXmlDialog in the class header need the new parameter. XmlDialog takes the map in its constructor and appends the text in post() to the success, failure and other outcomes. When something was left out, the success case should switch from a transient message to a status line so the text stays on screen. Any other callers of sendRows probably need checking.

Tests should pin down a few things. chooseSendRows should count each reason correctly and skip removed rows. leftOutMessage should follow the enum order and be empty for an empty map. leftOutLevel should raise the level for an invalid or incomplete row but not for already-sent rows alone. And a send that holds a test row while also rejecting an incomplete row should name both in its closing status.